The text-advance trace test against mutool still sets up its environment by pointing the process-wide `theLibrarySettings` at a local settings object and toggling global error quieting by hand. It should use the per-run context that the other corpus and interpreter tests now use. That keeps settings and quiet errors tied to one run, and it lets the test stop depending on mutable globals that are being phased out.

Right now `CharacterPositionsAgreeWithMutool` builds a `LibrarySettings` from a nonexistent path and assigns its address to `theLibrarySettings`. It also calls `SetLibraryErrorsQuiet(true)`. After the file loop it undoes both by hand. Every neighbouring test is moving to `RunContext`: settings attached with `UseSettings`, quiet errors as a field, and a `RunContextScope` installing the run for its lifetime. This test should match them. Leaving it on the globals would probably break once those globals stop driving behaviour, and it would mix the two mechanisms within one test binary.

I'll create a `RunContext`, give it the settings, set `quietErrors`, and hold the `RunContextScope` in a `unique_ptr`. Resetting that pointer ends the scope at the same point the manual teardown runs today, before the printf and the assertions. An end-of-function scope would also outlive those. I need to include `<memory>` and the `RunContext` header.

Some neighbouring tests also call `UseGraphicsLibrary`. It's not obvious this text trace needs it, so I should check what it provides before deciding to leave it out. The test's expectations don't change. It still compares character positions with mutool's trace within the same tolerance.